The bitmap reader reads a picture's palette only as one step inside reading the whole BMP header, so nothing else can read a palette that follows an info header. Any other reader that meets the same layout, probably bitmaps stored without the usual file header, would have to copy those rules and risk drifting from them. The palette reading should be usable on its own and behave exactly as it does today. That means the same limit on how many colours are used, the same 3- or 4-byte entries, black for unused indices, and the same refusal of damaged palettes.

Today `ReadBmpHeader` reads the palette inline when `bpp <= 8`. If `colorsUsed` is 0 it takes all `1u << bpp` entries. It throws `kInvalidBitmap` when `colorsUsed` claims more than that. It reads the raw entries with `ReadExactly`, 3 bytes each for a 12-byte info header and 4 otherwise. It turns each entry into a `qRgb` from bytes 2, 1 and 0, then pads the palette with black up to `1 << bpp`. None of this depends on the file header. It only needs the stream, the bit depth, the colour count and the entry size. Keeping it buried in `ReadBmpHeader` is the only thing stopping another caller from reusing it.

I will lift that block into a free function that takes exactly those four inputs and returns the palette vector. `ReadBmpHeader` then assigns `header.Palette` from it and still picks the entry size from `infoSize == 12`. I am passing the entry size in rather than the info header size. That keeps the helper free of BMP-specific header knowledge, so a caller with a different header can still state its own entry width. Adding a flag to `ReadBmpHeader` to skip the file header would be the other route, but it tangles two layouts in one function. The stream is still left just past the palette, so the row-offset logic that follows is untouched. I cast `entrySize` to `size_t` in the size arithmetic so nothing narrows. Whichever reader is meant to use this still needs a look to wire it in.

Tests should pin down that the behaviour is unchanged. They should check:
- `colorsUsed` 0 yields a full palette.
- A smaller count is padded with black.
- A count above `1 << bpp` is refused.
- OS/2 3-byte entries decode with the right channel order.
- A palette cut short by the end of the stream fails instead of yielding partial colours.